Asking the image's resource manager for a bitmap always gives back nil, even when the image holds that "BMP " resource. Programs that load pictures from their embedded bitmap resources get nothing to draw. The lookup should return a picture of the stored bitmap, with its size and depth.

Right now RuntimeGetBitmapFromResourceManager simply returns nullptr, and the header comment says pictures answer nil until the object type exists. Picture objects do exist now in the graphics module, and there is a decoder, decode_bmp_file, for whole bitmap files. The runtime resource exports should not depend on the graphics module directly, so I plan to use a hook. The exports side keeps a function pointer that it can be given. The lookup finds the "BMP " entry by id and returns nil when the entry has no data, has zero length, or no maker is set. Otherwise it hands the raw bytes, "BM" header included, to the maker. The graphics registration sets the maker next to the other factories it already installs there, such as ui::set_graphics_factory.

On the graphics side I need a picture_from_bmp_file that decodes the file, makes the picture with newPicture at the decoded width, height and depth, and copies the pixels in. It must return nil when decoding fails, and it should skip the copy when newPicture gives back null. Tests should check three things. A stored bitmap comes back with the right dimensions and pixels. A missing id gives nil. A malformed file gives nil rather than a broken picture.